When a host saves a project, it asks the plugin for its program or bank chunk. Today the chunks contain only the stored program values, so any tweaks the user has made to the current program since loading it are lost when the project is reopened. The current program's record in both the program chunk and the bank chunk should hold the parameter values the user hears right now. Other records, and the stored programs themselves, should stay unchanged. A value that no chunk can legally hold, such as a NaN sent by a host, must not make the saved chunk unloadable.

Right now getPresetChunk and getBankChunk write the header and then let each Preset write its own record through serializeBinary. That record is built only from the stored values_ and the name. The live parameters are never read, so a host that saves a project through these chunks alone throws away everything the user changed after applying the program. There is even a test asserting that chunks ignore live values. That test has to be replaced by one that pins the opposite.

I want the per-record choice in a single place on PresetBank, because only the bank knows current_ and the client. For any index other than current_, it still calls serializeBinary. For the current index, it copies the program's values, overwrites them with each param(i).getNormalized(), and writes the record in the same format. To avoid writing the format twice, I'll move the record encoding into a free helper that serializeBinary also calls. The other option is to update the Preset's stored values when a chunk is written. I reject that because saving must not change a program: switching back to it should still give the program as it was made. So the copy stays local and the method stays const.

Edge cases matter here. I only overwrite min(numParams, values.size()) entries, so a size mismatch can't index out of range. A NaN that a host set would produce a chunk that fails to load. So I accept a live value only when it lies within 0 to 1, and otherwise keep the program's own value. Written that way, a NaN fails both comparisons and is dropped. The header comment should say that each value is read under its own lock, so the record is not one atomic snapshot.

Other code depends on chunk bytes equalling stored records. The seed writer produces program chunks for index 0, so it probably needs another program made current first. The seed test, the fuzz round-trip checks, and the bank round trip all probably need to apply the current program before comparing. Tests should pin three things. First, the current record holds the live values. Second, other records and the snapshot of stored programs are untouched. Third, a NaN parameter keeps the program's own value in a chunk that loads without throwing.